Pressing Capture Settings while a tape or webcam is being captured takes the person off the capture page. The settings choose the disc type that the stop depends on, and their Return goes on past the capture page, where nothing can stop the capture any more. The camera's picture can also be taken off the page. While a capture runs, the settings should stay unavailable: the capture page, its picture and the capture timer should stay, and Stop should end the capture there. The file should then hold a whole, playable DV recording. A tape that stops while the settings are open should not draw its notice over them.

Today "Video Capture Setting" is probably just a sub-view jump. It moves to VIDEO_VIEW_CAPTURE_SETTING whatever the capture state is. Nothing checks m_bCapturing, so a running capture loses its page. Return from the settings then goes to the page the capture page was opened from, and no Stop is offered there. The DV transport handler has a related fault. When the tape's state changes it calls ShowPlayState, and that draws the stop notice even when the settings cover the capture page.

I want the refusal in the controller. VideoCaptureSetting returns 0 while m_bCapturing is set and otherwise goes to the settings view. The state query should also report the row as disabled, so the pill does not look live. I could instead stop the capture on the way into the settings, or let the settings return to the capture page. Both give the person less control. The first silently ends a recording. The second still leaves the disc type changeable under a running capture whose stop reads it. In TransportEvent, when m_nView is not the capture page, I keep the play state with SetPlayState and skip the notice, so the transport state still follows the tape.

The edge cases are webcam and DV sources, and the capture stopping by itself. The handler already clears m_bCapturing on slot 2, so the settings become available once the capture ends. After a stop the settings must open and Return must lead back as before. The action-state table needs one row for capturing (disabled) and one for not capturing (enabled).

The unit test should check several things after a refused press: the view stays VIDEO_VIEW_CAPTURE, the DV owner window is unchanged, the grabber is not told to take the picture off, m_bCapturing stays 1 and m_nHDCaptureTimer stays nonzero. Stop must reach the engine, and the settings must open afterwards. A second unit test covers a tape stopping under the settings: the transport state is kept, with no STOP notice. End to end, I script a DV visit that starts capturing, clicks Settings, waits, then clicks Stop on the still-present capture page. The run checks three things. There is exactly one DV_ file, probed as dvvideo. Its duration is over 2 seconds. That duration is no longer than the time between the live picture first showing and the stopped page first showing, which I record by wrapping those two checks with timestamps.